The parser base class gives no way to remember where the scanner stands in the text and return there later. The new body parser for procedures, triggers, views and computed expressions has to read some stretches twice, for instance a SELECT's select list before its FROM clause is known. For that it needs the whole scanner position and current token captured and put back exactly.

Today TCustomParser keeps its scanner state in many separate members: Line, Position, ScanIndex, the current Token and TokenText, TokenStart, the token values (Ident, IntValue, Int64Value, StrValue, QuoteChar, FloatValue), CurChar, and the private FTokenBegin and FStopped. A subclass could copy the public ones by hand, but it cannot reach the private two. Any copy it made would also fall out of step the moment someone adds a member. The body parser reads a select list, goes on to the FROM clause, and then has to rewind and read the list again against the now-complete context. So it needs one call to snapshot all of this and one to restore it.

I'll add a plain value struct holding every one of these fields, defaulted to the scanner's starting values. SaveState returns it from a const method and RestoreState writes each field back. Keeping it a struct rather than an opaque handle keeps it cheap and copyable for nested rereads. Errors and their counters are deliberately left out, so that diagnostics from the first pass are not lost. A test should save mid-text, scan on, restore, and check that the same token sequence comes back with matching line and position.